When a story script fails partway through, for example by jumping outside its own code, the player gets no explanation. The engine stops the script and prints a short note on stderr that the player never sees. The story then ends as if it had ended normally, and the game drops back to the title with no hint that anything went wrong. The player should instead see an error box saying which script failed, in which folder, at what offset, and why. After that the game should return to the title and carry on as usual. Without this, broken or hostile scripts simply look like a story that ended early.

Today a failing script halts where it stands. The engine tests confirm this by capturing stderr and looking for "halts": the engine's Run still returns, the pc stays on the faulting instruction, and nothing more is kept. The adventure unit then reports its result as halted. TCommonThread::EndAdventure takes that result like any other ending, so the thread returns to the title. The only trace of the failure is on stderr, and a player running the game never sees it. The root cause is that the failure is printed and then thrown away instead of being kept.

My plan is for the engine to keep a failure record holding the script number, the pc and a short reason. TAvgUnit then turns that record into one message that names the script file, its folder and the offset, and ends with "The story ends here." The unit hands the message over exactly once. EndAdventure, between frames and only once the adventure is no longer running, shows it in a message box captioned "Game Error" with mbOK | mbIconStop, and then carries on with the usual result handling. I could have shown the box inside the engine's halting path, but a modal box from deep inside a script step, mid-frame, is the wrong place. It also would not let the story end cleanly first. Throwing an exception was another option, but it would skip the normal way back to the title. The thread already has a point where the story ends, and that is where the player should be told.

There are a few edge cases. The failure has to be taken once, so a second call to EndAdventure does not show a second box. A script that ends as written must produce no box. The text should only appear after the page before the failure has been read. The jump case needs care because a jump can wrap backwards as well as go forwards, and the message gives both the offset of the jump and where it leads. The folder in the message should be the real path on disk, which here is the unpacked "Script_Pak" folder. Since I am already touching the "could not be written" messages, I will also make the settings and system save messages name full paths on disk, routing them through one helper.

The engine tests that capture stderr need to move over to checking the kept failure, meaning the pc and the reason text. The save menu gets a test that a failed save is reported on stderr using its full path. The unit gets a test that the message is kept and is taken only once.

This flow test should pin down the whole path end to end. It replaces Script.pak with a loose Script_Pak folder whose single scene shows one page, waits for a click, pushes 1 and jumps 5000 ahead. The player clicks through the title call, starts the game, reads and clicks through the page, and the test expects exactly one "Game Error" box. The box text must begin with the script name and folder, contain the phrase about the jump, and contain "outside the code. The story ends here." Finally, the player must be able to leave from the title, with the log ending in "save settings".